varnelle-convert accepts a --name that C++ reserves for itself, such as one containing "__" or starting with '_' and a capital letter, like my__page or _Web. The generated code then uses a reserved identifier. It should refuse such names with a clear message explaining why, so users never get code that is formally ill-formed.

In SetValue, the --name branch only checks IsCIdentifier. When that check fails, it reports either "is a keyword of C or C++" or "is not a C identifier". A name like my__page or _Web passes, because it is a valid identifier. But C++ reserves any name with a double underscore, or a leading underscore followed by a capital. I'll add IsReservedCName to the rejection condition. The reason picks the keyword message first, then the reserved message ("is kept by C++ for itself ..."), then the generic one. That way 2x still gets its existing text.

Rejecting alone isn't enough. A legal name like page_ or site_ would still produce page__len or site__files, because the generators glue on "_" plus a suffix. So the bundle writer should build names through a join, JoinCName, that adds only one '_'. The gzip naming path probably needs the same fix, which I still need to check.

Tests should pin down:
- the exact error text for my__page with --gzip and for _Web with --bundle;
- that given or derived names ending in '_' produce no "__" anywhere in the output.